When a run is refused because of a bad output folder or a bad size or chapter count, the window shows the message and leaves the focus where it was. The user then has to find the field at fault and click into it. After a refusal, the focus should go to the field the refusal is about. For the mode field, that is the size field or the chapter field, whichever split mode is chosen. Separately, the host code names window members by their design labels, such as 编辑框1 and 单选框2. These say nothing about what each member is and should give way to names that describe the members.

WindowHost reads the window through template positions named after the design labels. It reads the output folder from 编辑框1, the split mode from 单选框2, the mode field from 编辑框3 or 编辑框2 depending on the mode, the naming from 单选框4, and the sources from 超级列表框1. The template header now replaces the positional Member enum with MemberId, an enum class named for what each member is, so these calls have to move to MemberId::output_folder_field, by_chapter_radio, title_names_radio, source_list and the rest. The mapping from split mode to its field is now needed in two places: mode_field_text and the new refusal handling. I'll put it in one small helper in an anonymous namespace so the two cannot drift apart.

For refusals I'm adding show_refusal(text, field). It shows the text through the existing show_message path and then moves the focus to the member behind the RunField. output_folder goes to output_folder_field. mode_field goes to whichever field the current split_mode() selects, which I reread at the time of the refusal. source_list deliberately does nothing beyond the message. I use a switch with no default so the compiler flags any RunField added later. I'm assuming focus_member exists on the window, or gets added, and that the run logic calls show_refusal with the right field. Both need checking along with the host interface declaration.

Tests should pin down three things. After a refused run, focus lands on the output folder field for a folder problem. For a mode-field problem it lands on the size field in by-size mode and on the chapter field in by-chapter mode. A source-list refusal shows the message without a focus target of its own. The keyboard tests already switch to MemberId and an optional focused(), which fits this.